The engine sources and their tests don't follow the formatting style we now want. Trailing comments sit two spaces after the code. Short loop bodies, short function bodies and if/else chains are squeezed onto one line. Initializer tables of test cases are packed to fill the line rather than lined up in columns. This makes the files harder to scan, and any later edit drags unrelated whitespace churn into review.

Please bring these files into line with the agreed style. Nothing may change in what the code or the tests do.

In this test file the tone-curve, colour-conversion, level and saturation checks are all written to an older layout. Every trailing comment sits at least two spaces after its statement, for example the `// equal is not enough` note after the third `clipLow` check. The `identity` helper keeps its whole loop on one line. The `Case` tables in `HandComputedConversions` and `SaturationModeFromTheClipPoints` are packed greedily, so their columns drift from row to row. The closing `}  // namespace` lines use the same two-space gap. The same habits probably show up in the engine source and in the other test files, since they were formatted by the same rules.

The cause is simply the formatter's old settings. The fix is to reformat, not to hand-edit odd spots. If I touched only this file, the next automatic format run over the project would disagree with it. So I want one consistent pass across the engine code and its tests. The formatter configuration itself probably needs a look, so that it encodes these rules and a plain format run reproduces the result.

The rules I'm applying are these. Put a single space before trailing comments. Never keep a loop body on the same line as its `for`. Break out-of-class function bodies such as `meanLightness`, `tuning` or `kernel32Path` onto their own lines. Split if/else-if/else chains so each branch gets its own line. Line up arrays of structs into columns. In this file, that last rule spreads the colour cases as two per row and keeps the clip-point cases four per row with aligned fields. Two things stay as they are: a bare `if` without an `else` stays on one line, and short member functions defined inside a class, like the `RootWithModule` destructor, stay inline. The `saturationCurve` assertion inside the nested loops is now too long for the line, so its streamed `<< s << "," << l` message moves to a continuation line. The wider `clipsOf` initializer in the engine gets its columns aligned in the same way.

There are edge cases to watch. Aligning the `Case` rows must not reorder or merge any entries. The comment `// negative hue wraps by 255` has to stay attached to the row it describes, `{255, 0, 128, ...}`. When rows are regrouped two per line, that case ends up sharing a line with `{200, 150, 100, ...}`. The comment should still read as applying to the final entry. The saturation cases carry per-row comments such as `// a <= 20: a * B * 0.05`, and their alignment changes. I need to check that each comment still sits beside its own row. Non-ASCII escapes in the module tests, like `"Caf\xc3\xa9.dll"`, must be left byte-for-byte intact.

Everything here is whitespace and line breaks. No expression, constant or expected value changes. I'll confirm that by reading the changes with whitespace ignored and making sure that comparison comes back empty. The one real risk would be a comment sliding onto a different line, and that is a meaning change for a human reader rather than for the compiler.

No new test is needed. The existing suites covering colour conversion, clip points, level tables, saturation strength, statistics, correction and module loading should build and pass exactly as before, since their assertions are untouched. What really pins this down is running the formatter again afterwards and getting no further changes. That shows the files and the configuration agree, and later edits won't reintroduce the old layout.